Eight-bit pictures are converted to 32-bit pixels when they load, so each one takes four times the memory it needs. Pictures with 8-bit depth should stay indexed in memory. Stamping them onto the canvas must still work, and so must presenting such an image directly to the window. The picture on screen must look the same as it does now, including on scaled screens.

Right now the direct presenter's Put takes the view's offset and device pixel ratio and hands them to PutPart as arguments. PutPart then reads each device row straight out of the scan line as 32-bit words. When the scale is 1 it uses memcpy, and otherwise it goes through the columns_ map. This only works for Format_RGB32. Once the loader keeps 8-bit pictures as Format_Indexed8 and the canvas combines them through a colour table, the presenter has to accept indexed images too. Its current 32-bit reinterpretation would read garbage, and it would read off the end of the line.

I'll move the row read into a ReadRow helper. It branches on format: indexed pixels are looked up through a TColourTable held as a member, and RGB32 keeps the memcpy fast path at scale 1 and the per-column gather otherwise. The helper needs the offset and scale, so those become members that Put sets each time, rather than parameters passed down two levels. I'll build the colour table once per Put, not once per row, because it only changes when the picture does. The header needs ColourTable.h for the member.

The indexed path always goes through columns_, so it needs no special case for scale 1. Tests should check that an Indexed8 image presents the same device pixels as its RGB32 conversion, at scale 1 and at a fractional scale, and that clipped parts still land at the right offset.